When a search pattern hits the regex engine's limits on some text, for example nested repeats like (a+)+ against a long run of a's that almost matches, the search stops without telling the caller. Find-all, find-in-file and replace-all look as if they ran through the whole text, but they may have missed later matches. The caller needs to be told when a pattern was too complex for the text. Matches found before that point should be kept, and replace-all should change nothing in that case. Searches that finish normally must not report anything.

Today QVSearch's entry points (firstMatchInString, findAllForString, findAllForPath, findAllForTextView, the UTF-8 variants and the replace-all calls) take no error out-parameter. Every pattern match call goes through QVRegex's copyMatchForString or copyMatchForUTF8Data. When the engine gives up partway, the caller cannot tell that from "no match". In findAllForString the loop over matches.nextObject() just ends, so a backtracking limit looks the same as reaching the end of the text. A user doing find-all or replace-all over a file gets a quietly incomplete answer.

My plan is an optional trailing QVError* on each public search call, defaulting to nullptr so current callers keep compiling. I thread it down to the copyMatch calls in firstMatchInString, nextMatchInString and nextMatchInUTF8Data, which probably take an error parameter already or will need one. The match enumerator already keeps an error, so findAllForString only has to copy it out with qvSetError once the loop ends. The matches found before the failure stay in the list. That keeps "too complex" as a separate result that callers can check with QVRegex::isTooComplex. I prefer this to throwing or returning an empty list, because the partial results are real and worth showing. Replace-all works differently: a partial replacement would leave the text half-edited and give no sign of it. So it has to find everything first and, on an error, change nothing and return 0. The code index's scan has the same weakness, so it takes the path and logs a skipped rule rather than failing the whole file. The text-view and path variants, and the replace paths, still need the same plumbing. That work probably lives in the enumerator or a shared helper I still need to check.

Edge cases matter. One is a pattern that matches empty and then retries with MatchNonEmptyAtStart, as in "|(a+)+$". There the empty match at 0 is found, and the engine gives up on the non-empty retry, so the error has to come out of the retry path too. Another is a match that succeeds before the hard line, as in "x|^(a+)+$" over "x\n" plus the near miss plus "\nx". There the leading x is kept, and the trailing x must not be reported, since the search stopped before it. A search that never strains the engine must leave the error null.

The test should pin these two cases across the string, UTF-8 and path entry points and both replace-alls. For each it should check the ranges found before the error, that isTooComplex holds, and that the text is unchanged. It should also check firstMatchInString inside a range, and a benign text where the same pattern finds both matches with no error.